Each simulator adapter (the DPI one, the VHPI-style one and the VPI one) checks a load or dump call's file name and word addresses with its own copy of the same logic. The copies differ in shape, and one is a hand-rolled "first wrong one" loop. The rule should live in one shared place: the file name first, then each address in order, and the first fault is reported. That way every adapter reports the same message for the same bad call and cannot drift apart.

Today check_arguments in this DPI adapter takes an initializer_list of name and raw svLogicVecVal pointer pairs. It starts from the file name's error and walks the pairs, calling check_address on each through address_of, but only while nothing is wrong yet. The other C-style adapter does the same over UnconstrainedArray pointers. The VPI adapter's read_arguments instead checks the file name, then checks and pushes each address in one loop. All three encode "file name first, then addresses in order, stop at the first", but each has its own loop, so the ordering rule is repeated.

I'll move that rule into the shared core as check_call, which takes a FileName and a vector of NamedAddress (a name and an already-decoded GivenAddress) and returns the first message or nullopt. Each adapter then decodes its own handles with address_of at the call site and passes plain values. I considered keeping a per-adapter template over the pointer type, but the core can't know svLogicVecVal or vpiHandle. Decoding first keeps the core free of simulator types. The cost is that every address is now decoded even when the file name is already wrong, which should be harmless. It's worth a look that address_of has no side effects. The initializer_list and utility includes give way to vector.

Tests should pin down the precedence. A bad file name together with a bad address must report the file-name error. With two bad addresses, the first in the order first, last, base must be the one reported. Valid arguments must still produce the path. The messages should read identically across adapters.